The existing window checks cover the plain fit, but nothing covers the full workbench once the uncertainty columns u(Y) and u(X) are switched on. In that state the window shows a weighted fit, a model check, Y at a given X with its uncertainty, the inverse result and the confidence band. The window grows to hold all of this. No check confirms that every text is English and whole, that the grown window still fits on the screen, that the u(Y)/u(X) header captions fit their columns, or that no message box pops up. A regression here would go unnoticed.

The test class already has window-level checks such as the fit screenshot followed by ExpectAllEnglish and EXPECT_WHOLE. Each one drives a TWindow and inspects the form. None of them turns on itmUncertainties, though, so the u(Y)/u(X) columns and the widgets they bring are never drawn in a test. Those widgets are lblModelCheck, MaskEditXUncertainty, the inverse edits with PanelInverseX, and the band from itmBand. That mode changes the layout and probably enlarges the window. A cut-off label, an untranslated string or a window pushed off screen would go unseen there.

I am adding one more test slot in the same style rather than spreading assertions over existing tests, because the point is the combined state. I fill four rows of data and give u(Y) and u(X) per row, leaving one u(X) blank so an empty cell is covered too. I use a small tuple list, which needs the tuple header. Then I pick the first formula, fit, enter X=2.5 with u(X)=0.05 and an inverse Y=1.5 with u=0.1, and turn on the band. Before the visual checks I assert that the model check caption starts with "χ² = " and that PanelInverseX has a non-empty text. That way the screenshot actually shows computed results, not empty fields.

On the assertions: the screen containment check only applies when the available geometry is at least as large as the frame in both dimensions. On a small test display the window cannot fit anyway, so the check is skipped there instead of failing spuriously. For header fitting I compare the grid's horizontalAdvance of each header text for columns 2 and 3 with a 4-pixel margin against columnWidth. That margin is my estimate for cell padding and may need tuning. A TBoxWatcher must record zero boxes, so no error or warning dialog fires anywhere in the sequence. The screenshot is saved as "window-workbench" for manual review.